Our skinned windows don't treat the keyboard the way people expect on a desktop. When the login, register or message dialog opens, players have to click into a field before they can type. Enter, Space and the focused control also don't work together the way they do in native dialogs.

The wanted behaviour:
- Enter runs the default button, but on a focused button or link it presses that control.
- Space presses a focused button or link and ticks a focused check box. In a field, Space is just a character.
- A dialog opens with the keys where typing belongs.
- Windows that are only shown, not run as dialogs, steal no focus.

Today the paint manager knows a default button, either from the skin's `defaultbutton` attribute or from `SetDefaultButton`, and Enter presses it. That much is already pinned down by the DefaultButtonTest cases. What is missing is everything about what the focused control contributes. I have to check how Enter is routed now and whether it reaches the focused control first. I also need to know whether Space reaches buttons and check boxes at all. The opening side is simpler. Nothing picks a focused control when a dialog starts, which is why the login tests need a click before typing.

For the keys, the rule I want is the desktop one. A focused button or link takes Enter and Space itself, so Enter on "cancel" clicks cancel even when "ok" is the default. A check box takes Space and ticks, but it never takes Enter: Enter there runs the default button, or does nothing if there is none. A field lets Enter fall through to the default, while Space stays a character. A real keyboard delivers Space as a key-down followed by a char message, so buttons must act on the key-down and must not let the char leak anywhere. The test posts both messages and checks that the account field stays empty unless it holds the focus.

For opening focus, I could have each dialog set its focus in `InitWindow`. A single rule applied when a window runs modally is better: every dialog gets it for free, and a dialog that already chose a focus in `InitWindow` keeps its choice. The rule is as follows:
- Take the first empty field that accepts typing, in Tab order. That means by screen position, not skin order, and a read-only RichEdit does not count.
- If every such field is filled, take the last one, so a remembered account lands in the password.
- Otherwise take the visible default button.
- Otherwise take nothing, so a question without a default isn't answered by a stray Enter.

A hidden default button must not receive focus. A field focused this way gets its text selected, so a saved password is replaced by typing rather than appended to. A plain `Open`ed window gets no focus at all.

Keystrokes typed "at no window in particular", which is what `TestDriver::TypeAtFocus` models, must land in that field. So the backend's focus window has to be the dialog when it opens. I also need to check that the focus returns to the dialog's field after a message box closes, since the register test depends on that. The focused button and link probably need a visible focus mark as well, because a notice "shows" the keys on its button.

Other places change alongside this. The message dialog tests rely on a notice opening with the focus on its one button, answered by Enter or Space, and a question opening with no focus. The login dialog's Tab order has to run through the fields, the save box, the login button and then the links, skipping the drop list's remove buttons. The register dialog's Tab order runs down its fields to the register button and then the captcha link.

In this file, I plan a table-driven test covering focus, key and whether a default exists. It checks the clicks recorded, whether the check box is ticked, and the account field's text, with a `SCOPED_TRACE` for each row. Opening focus gets a parameterised suite, with `PrintTo` and a name generator so each case reads well in output. Its cases are: empty form, partly filled, fully filled, floats listed out of screen order, notice, question without a default, and hidden default. Where the focus lands on a field, the test types "新" and expects the text to equal exactly that. A separate test covers a dialog's own `InitWindow` choice and the plain window that chooses nothing. The file needs `<map>`, and `skinui/button.h` for `COptionUI`.